The length parser in our options code converts inches and points to microns using its own literal factors (25400, and 25400/72). Other code that does the same conversion can drift out of step with these. Option parsing should share the project's single definition of the inch and point conversion factors.

LengthToMicrons picks a per-unit factor and scales the value by it. The factor is 1000 by default, 25400 for inches, and 25400/72 for points. It then rounds the result, and before any conversion to int it checks the rounded double against minMicrons and maxMicrons. The inch and point figures are bare literals. I plan to include platform/units.h and take kMicronsPerInch and kPointsPerInch from there, so the conversion matches whatever the rest of the code uses. I'm not keeping a local constant, because that would just hide the same duplication.

For points I cast kMicronsPerInch to double before dividing. It is probably an integer constant, and an integer division would truncate the factor. The range check and the rounding stay unchanged. A test should pin down exact outputs: 1 inch gives 25400, 72 points gives 25400, a fractional point value rounds correctly, and values beyond the bounds are still rejected.